The printed pump and duty-point pages take the duty grid as a live grid control. Because of that, the page code depends on a widget, and its tests have to build a grid widget and fill it cell by cell. The pages should print from plain grid texts, the same texts the input snapshot already uses. Then no page needs a control, and the tests can state the table as ordinary data.

Today PrintPumpSystemCurve, StartTablePage and PrintGridRow take a const FlexGrid&. PrintGridRow guards its reads with `c < grid.Cols()` before calling TextMatrix. The test fixture builds a FlexGrid with a null parent, sets four columns and years+2 rows, then fills the headings, the units and each year row through setTextMatrix. The plain texts type, GridTexts, already exists, with rows and a Cell accessor that returns an empty string outside the grid. It lives in the snapshot header, though, and the snapshot builder has a file-local TextsOf that copies a grid into it. I am moving GridTexts into its own app header and making TextsOf shared, taking a FlexGrid reference, so the window can convert its grid and hand the pages texts. The alternative, keeping FlexGrid and wrapping it behind an interface, would still tie pages to the control. A layering test will forbid that.

In the test I am writing the duty rows directly. There are two heading rows, the second with "", "m³/h", "m" and "%". Each year row has only two cells, the year and the flow. That is a real edge case. With the widget the missing cells existed and were empty. With GridTexts the rows are ragged, and Cell must still return an empty string for columns 2 and 3, so the printed rows should come out the same. The tests should pin down that output: the same text at the same tabs and the same rows per page. Call sites in the window still need a look, to pass the grid's texts and not the grid itself.